A tool run with a time limit is ended after that many milliseconds of wall time, whatever it is doing. When adb first has to start its server, that start alone can take a long while, and the bound cuts the call off even though adb is only waiting on itself. The program's output reader should be able to stop a tool's clock while the tool says it is starting something slow of its own. It should also be able to restart the clock later from zero, so the bound then covers only the real work. An unbounded run and a plain bounded run should behave as before.

Today TimeLimit keeps its own mutex and condition variable. Its watcher thread does a single wait_for of the limit's length, predicated on done_. If that wait times out it sets expired_ and calls end(). Nothing outside can pause that wait or push the deadline back. The reader that sees adb's "starting server" lines has no way to tell the limit to wait.

I want the clock to be a separate object that the reader can reach, a LimitClock in the platform header. It holds the mutex, the condition variable, a held_ flag and a restart counter. TimeLimit takes a pointer to one, or uses its own_ member when the pointer is null, so callers without a reader-driven clock keep the old behaviour. The watcher loops until done_. When it sees the restart count has moved, it sets a new deadline of now plus the limit. While the clock is held it waits without a deadline. Otherwise it waits until the deadline. A timeout alone is not enough to end the program. The watcher also checks that done_ is still false, that nothing took hold of the clock, and that no restart happened while it slept, since any of these can race with the wakeup. Because several waiters may now share the condition variable, stop() notifies all of them instead of one. expired() locks the clock's mutex.

The constructor signature changes, so every call site needs the clock argument. Program gains a clock pointer to pass through, and the runner has to forward ToolCall's clock. Tests should check two cases. A tool that prints hold, sleeps past the bound, then prints restart and finishes should get status 0. A tool that holds, restarts, then hangs should still get kTimedOut.